The encoder can now pick "nearest" greys (`--levels nearest`) and not only the fixed classic four. A clip built with that choice has to play on the C64 exactly as the encoder's previews show it, and today nothing checks that. The end-to-end test of the standalone .prg covers the classic greys only. It should also cover the nearest greys and confirm that such a clip really uses a grey the classic set lacks, such as white. Otherwise a player that sets the wrong colour registers or colour RAM would pass unnoticed.

The executable test `ProgramPlaysTheClipAsTheC64PreviewsShowIt` does the following. It runs the encoder on a four-frame pan with `--previews` and `--exe`. It then reads the four `c64.N.bmp` previews and plays the resulting .prg for 30 PAL frames. For every pixel of every frame on view, it compares the screen colour with `level_colour` of the preview grey. It never passes `--levels`, so it only exercises the classic set: 149, 68, 108 and 0.

Player colours now come from the clip's greys through `mode_colours(mode, GreySet)`, with `level_colour` delegating to `grey_colour`. So the comparison should keep working for any C64 grey, including white at 255. What is missing is an executable run with `--levels nearest`, which is what catches mistakes in wiring the greys from the encoder to the .prg.

I will wrap the existing body in a loop over "classic" and "nearest". Each pass passes `--levels` and gets its own `ScratchDir`, plus a `SCOPED_TRACE` so a failure names the mapping. The alternative is a second, copied test or a parameterised suite. That would duplicate a fairly long body for one argument, so the loop is the lighter choice.

Running the same checks for the nearest set could pass trivially if the encoder silently fell back to the classic greys. To guard against that, I will scan all four previews for a pixel whose first channel is 255. The expectation is that white appears exactly when the levels are "nearest". The player-test cases for the coffee pan in multicolour say its nearest greys lack black and make 255 the brightest, that is, the colour-RAM colour. This executable test does not set a mode, so it probably runs multicolour. I will still keep the comment about white in colour RAM as a note to check, rather than assume it. The check also pins down that the classic previews never contain 255, which matches classic greys having no white.

For edge cases, `ASSERT_*` inside a loop returns from the whole test on the first failure, which is acceptable. The `ASSERT_EQ` inside the play lambda only leaves the lambda, as before. The 30-frame count and the "4 frames at 25 fps" message check stay unchanged for both mappings. `level_colour(255)` must yield white (colour 1) for the per-pixel comparison to hold. That depends on `grey_colour` mapping 255 to 1, and the raw-codebook test's table, which maps colour 1 to 255, suggests it does. No other code in this file needs to change beyond the loop and the white check.